When a run fails after its analyses have begun, the status file can still end with the analyses' own lines, some of which may say they completed. Nothing on that file says the run failed, so anyone or any tool reading only the status file can take a failed run for a complete one. The status file of such a run should end with the failure code, its status text and the reasons for it. A run that completes or is stopped should get no such lines. A report that could not be written should count as a failure there too.

Today ENDRUN closes every run file except the run log, STATFILE among them, in step 8. It then turns a recorded write failure into a failing status through file_failure, and only after that writes the final status. That final status goes to the run log, after layer_stop_lines. The status file is closed before the run's outcome is known, so whatever the analyses last put there is all it ever says. The run log gets "* ERROR IN ANALYSIS *" and the status texts. The status file gets nothing.

I plan to keep STATFILE open through the closing loops, including the catch-all loop over units up to io::MAXUNIT. That way every other report has been flushed and closed first, and any failure to write one out is known. Then I check io::first_write_failure while ISTAT is still ISOK, so that failure becomes the run's status before anything goes onto the status file. Next come layer_stop_lines and a small helper that writes the failure. Only then do I close STATFILE and repeat the write-failure check, which catches a failure in writing the status file itself. The helper returns at once for ISOK and ISSTOP, because a stop already has its own line. For a failure it writes one line in the form "(I5,' RUN FAILED: ',A)" and then each reason line from FAILTXT, passed through fmt::visible so that control characters from file names cannot spoil the file. I write these lines only when ANLBEGUN is set. A run that failed earlier, on its names file for example, has no analysis lines that could mislead a reader. Its status file may well not be usable anyway, and that needs a look.

The one-line text already exists. failure_text in the driver joins the status texts, drops their leading blanks, and falls back to "n, UNKNOWN CODE" for a code without a text. The driver uses it for the last progress message. I could copy it, but a second copy could drift from the first. So I move it out of the driver's anonymous namespace into this file as an ordinary function. The driver then needs a declaration of it, probably in the report header both files include. I still have to add that declaration and check that nothing else defined the same name.

Ordering is the subtle part. layer_stop_lines now runs before STATFILE closes, because its stop lines and the failure lines belong on the status file. Whether it writes anything there besides the run log needs checking, so that its output is not written twice. The run log's own final status stays where it was, after the status file is closed, so it still reflects a failure in writing the status file.

Tests should cover several cases. A run that fails after its analyses begin should have a status file whose last lines are the code line and the FAILTXT reasons, following any analysis lines that claim completion. A completed run and a stopped run should get no "RUN FAILED" line. A run failing before the analyses begin should get none either. A report that cannot be written should turn a clean run into a failure that is named on the status file. An unknown code should give the "UNKNOWN CODE" text.